Encoding a pixmap to PNG in memory can fail with an exception thrown from inside libpng's write callback when the output buffer cannot grow. That exception would unwind through C frames. A failed memory encode should instead come back as an empty result, the same as any other encode failure.

Today PngWriteToMemory appends each chunk libpng hands it straight onto the context's std::vector with insert. If that allocation throws, the exception has to travel back through libpng's C stack frames. C frames are not built to be unwound that way, and libpng's own state is left unclean. EncodePixmapPng only clears bytes when EncodePng returns false. So the current code has no normal route by which a short buffer can report itself as a failure.

I'll catch everything inside the callback and record the failure in a flag on PngWriteContext. Once the flag is set, later writes return early, because appending past a missing chunk would produce bytes that look valid but are corrupt. I'm not calling png_error from the callback: that longjmps, and the catch would then sit awkwardly around the setjmp handling in EncodePng, which I'd still need to check. A flag lets libpng finish quietly. EncodePixmapPng then treats the flag like a false return. I assign an empty vector rather than calling clear, but `bytes = {}` picks vector's initializer_list assignment, which, like clear, is not required to release the capacity. A test should force insert to throw, for example with a throwing allocator or a fault-injection hook, and check that the result is empty and nothing escapes.